The checker for Quorbit.exe drives the /? help screens only through a classic Windows console, writing keys into it and reading its screen back. Terminals such as Windows Terminal host programs through a pseudoconsole instead. There, keys come in as escape sequences, so the help could break for those users without any check noticing. I want a new "pty" check group, selectable with --only pty and run by default, that runs /? in an 80x25 pseudoconsole and drives it the way a terminal would.

Today main parses --expect, --junit, --only, --deadline and --run-limit. It then queues the cli, batch, launch and console groups, each one gated by chosen(only, ...), and polls the lanes until they finish. The console group writes keys straight into a console and reads its buffer. Nothing covers the path where a terminal feeds escape sequences through a pseudoconsole. That is the gap. The screen a pseudoconsole shows can't be read from outside the way a plain console's buffer can.

My plan is for the checker to relaunch itself inside the pseudoconsole as a client. At the very top of main, before any normal parsing, an invocation with exactly two arguments, where the first is pty_client_switch, goes straight to run_pty_client(argv[2]). Requiring pty_client_switch as the first argument means an ordinary command line can never fall into client mode. Doing it before the usage checks keeps the client from being rejected as a bad command line. The pty work itself lives in a separate pseudoconsole.h. check_pty receives work + "Quorbit.exe" and wine, while check_launches and check_console take no arguments, and it sits after check_console, behind chosen(only, "pty").

Besides this file, the usage text needs "pty" in its list of groups. check_groups needs "pty" too, so that --only accepts the group and reports it in order. A test should cover four things: --only pty runs only this group, an unknown group is still rejected, the client switch works with exactly one argument, and the 80x25 screen the client reads back matches the expected help page.